The main view has no command handlers yet. The menu and toolbar items do nothing: new, open, save, send, receive, COM port, device search, the four presets, the channel show toggles, copy channel and copy preset. The view should handle each of these so the ported application can actually be used. After open and save, it should also show the file name in the title.

Today the view class header has the control IDs (ReceiveId, TabId, PresetFrameId) and the plot signal, but no command handlers. Nothing dispatches the frame's commands into the view. I am declaring one handler per command, each taking the command id, and keeping the MFC-like naming. That lets the frame route ids without per-command glue. The presets (1025..1028) share one handler, which derives the preset from the id. The channel toggles share one handler plus an update handler that receives the QAction, so the checked state can follow the image. For channels 4 to 6 on a non-six-channel device, the button keeps its last rule state. setFileName takes a std::string path, which is why the header now includes <string>.

The bodies go into separate command source files. The device file keeps the headroom warning before sending. The view source also has to fix writeControls: each preset radio button sits in its own exclusive group, and an exclusive group will not uncheck its only button. Tests should pin these down: a preset switch leaves exactly one button checked, the toggles for channels 4–6 behave correctly on a three-channel device, and the title changes after open and save.